The window-bounds test that opens many connections, each announcing the largest WM_COPYDATA and streaming its bytes, does not really test the owner's byte bound. Each connection sends its whole payload, so a message can be completed, answered, and its place handed back to others. The test also reads replies with a deadline that has already passed and measures memory only after that. The test should keep every admitted message incomplete, measure the owner's peak while all of them are held, and count refusals reliably, so that it truly checks the owner never holds more than its bound.

Right now each flow keeps sending 64 KiB chunks until `sent` reaches `kMaxCopyDataSize`. That means an admitted connection can deliver its whole message. The owner then handles it, answers, and frees that budget, and a connection that would have been refused gets in instead. So the test measures a moving mix and not the worst case, where every admitted message sits half-received at once. After streaming, each `readReply` gets `detail::Clock::now()` as its deadline. That is effectively zero wait, so a refusal still in flight can be missed, which probably makes the refused count flaky. `held` is also computed after that reply loop and not right after the streaming ends.

I'll stop each flow before the final chunk by skipping it once `sent + chunk.size() >= kMaxCopyDataSize`. No flow ever completes, and none is answered or frees its place. Partial writes only leave `sent` smaller, so the rule still holds. I'll take `held` as soon as streaming stops, while every admitted payload is still resident. For the replies I'll record `start` and give every `readReply` the deadline `start + 8s`. A refused connection already has its answer and returns quickly. One that fits gets no answer, and per the owner's five-second limit it is cut off, which ends its read well inside the deadline. Streaming stops by three seconds, so eight leaves margin. A wait per flow would cost far more time, and a shared absolute deadline keeps the test's total time bounded.

The comments need to say why the last chunk is held back and what each kind of connection sees when read. The test should still pin down two things: `held` stays under the byte bound, not the near-gigabyte an unbounded owner would hold, and refusals actually happen. I'll check that the existing assertions after the loop still express both.